When a controller or pump stops answering, for example because its port is in use, the window gives no sign of it. The device row shows the normal mode, the data column repeats the last good reading, and the log gets nothing useful, or far too much. Users need the row to say that communication is lost and the data column to show "?" instead of a stale value. The loss should be logged once, and its return should be logged too.

Today a device entry in TDeviceInfo carries its Errors text and its worker pointers, but nothing about the link. The workers are starting to track failed exchanges and publish a CommunicationReport in their thread data. The window side needs its own copy of that report, taken from the worker on each engine tick. With that copy it can tell a change from a repeat, so the log gets one line on the loss and one on the return. The state column can also read LinkStateText from it, and ServeController can skip a stale reading while the state is not Ok. I keep this copy on the device rather than reading the worker's report directly in the view. The view only needs the last state the window showed, and the copy is reset whenever the worker is restarted. That is why the member belongs next to Errors and LastHandled.

The pump start-up text in the configuration code hard-codes "up to 15 s". I'll hoist that figure into PumpStartLimit_s beside the struct so the message and the start-up wait use the same value, and I'll update the StartThread comment to match. A test should hold a PortInUse report over two ticks and check three things: the row reads "Port in use", the column shows "?", and the log has exactly one line naming the port and the status. It should then check that an Ok report brings back the mode and the reading.